The serializer's walker keeps its per-member state steps out of line whenever a member is cut by the buffer's end or needs a message. That costs a call per byte-step on the slow path and duplicates step code. We want the steps run in one loop, with only shared heavy pieces kept out of line, and the comments kept accurate.

Today the whole-member steps are inlined into the entry loop, where the per-member fields stay in registers. The steps for members that do not fit, or that need a message, run out of line as separate bodies. In the optimized build, ZUB_WALK_INLINE expands to something other than plain inline, and under __OPTIMIZE_SIZE__ it is plain inline. That split means each step effectively exists in two forms. A resumed member also pays call overhead for every step of move_integral or move_atoms. I want the steps inlined into a single state loop and the entry loop to keep its register-resident fields. Only the swap loops for wide atoms, which are bulky and repeated, should be shared out of line.

Forcing everything inline would bloat the code with the swap loops. Leaving everything out of line keeps the call cost, so sharing just the swap loops is the middle ground. The -Os behaviour stays the same: the compiler still weighs each inlining and keeps one copy of each step. The header comments describing "out of line" states have to change to match. Tests should pin down that members split across buffer ends and wide-atom swaps still produce the same bytes and leave the record exactly as single steps would.